The viewer's main window builds its own language combo box in the menu bar corner: it fills the box with flags and native names, widens the popup list so that names are not cut off, and restores the stored language. The device program also needs a language box and should behave the same way. I want a single shared way to put this box on a menu bar, so both windows look and act alike and fixes only have to be made once.

Right now buildLanguageMenu creates m_languageBox on ui->menubar. It adds an item for each code in languages::languageCodes(), with a flag icon from the resource path and nativeLanguageLabel as the text. It sets the view's minimum width from sizeHintForColumn(0), the frame width and the scrollbar extent, and installs the box as the top-right corner widget. currentTextChanged is connected to a parameterless setLanguage, which reads the code back out of currentData(). Then it selects the item whose text matches the stored language's label. That ties setLanguage to the combo's internals, and none of this can be reused by the device program's MainWindow, which also declares a QComboBox *m_languageBox.

I plan to move the construction into a shell helper, shell::addLanguageBox, which takes the menu bar and a callback that receives the chosen code. setLanguage(const QString &requested) then takes the code as an argument and passes it to languages::switchLanguage with ProgramFirst. The header declaration has to change to match. I keep the returned box in m_languageBox because the window probably still needs it, for example during retranslation. The helper must keep three behaviours: restoring the stored language with no effect when the label is empty or not found, keeping the list view wide enough, and passing the item's code (not its displayed text) to the callback. A test should check that picking an entry calls the callback with the right code, and that the stored language is preselected.